The sights window lets me enter sights and compute a fix, but it gives me no view of a series. A series is several sights of one body taken close together. I can't see how its sights fall about a fitted line or which ones are off it, and I can't let one representative sight stand for the whole series in the fix. The command line can already analyse series. The window should show the series of the selected or chosen sight as a graph and a text, and it should let me switch the fix between using the representative and using every sight. Rows should be numbered the way those texts name them.

Today the form turns the table's rows into a plain vector of sights through RowsAsSights. Rows that don't read are told once and left out. FixInputOfBoxes adds the DR, course and speed boxes and hands the result to ComputeFix. Nothing in the header looks at sights of one body as a group. Once a row becomes a Sight, its row index is lost. That matters now, because the new series text has to name sights by their row, and the table's vertical header is to show those numbers.

So the first step is to keep the row alongside each sight. RowsAsSights will return RowSight pairs instead of bare sights. The series the window shows, ShownSeries, keeps the rows in time order, their sights, and the fitted navigation::SightSeries. The graph and the flagged-sight text can then point back to table rows. The fitting itself probably belongs in navigation/sight_series and robust_fix, which the command line already uses. I'll reuse that rather than refit in the form, so the window and the command line flag the same sights. The shared SeriesText now takes a word for how sights are numbered, so the window can call them by row instead of "line".

Choosing the series follows a rule: if three or more sights of one body are selected, those form the series. Otherwise it's the series the chosen sight belongs to. ShowSeries does that, and SeriesView exposes the graph for tests. UseRepresentative records a Representative: the series' rows and the representative's row, each keyed by the row's file line rather than its index, plus the Hs brought onto the fitted line. I key by line text because rows can be added, deleted or reordered, and an index would then point at the wrong sight. UseEverySight clears the records. FixInputOfBoxes must swap each represented series for its single adjusted sight, and RepresentativesText says in a sentence which sights stand for series, so the fix text isn't silent about the substitution. Edge cases: a representative whose rows no longer all exist should probably be dropped, and a selection of fewer than three of one body falls back to the chosen sight's series.

Two smaller needs come with this. The utc cell of a watch-timed row should show the UT the watch gives, which is what ShowWatchTime is for. The column captions move to a shared header, so FitColumns can size them, replacing the fixed UTC width and the stretched last column. The constructor gains the series row, holding the graph, the text and the two buttons. The watch-time and column helpers live in other new headers that still need writing.

The test should build five Sun sights a minute apart, with the third read 4' high and a Venus sight among them. It should check that the rows the window's graph flags are the ones the `series --json` command flags. It should also check that after Use representative, the fix names the representative as standing for its series.